Six cadastral commands are still registered with no handler: CombineTB, CombineZD, CombinePoly and Combinetbxzq, which merge map features, plus drawzdlen, which writes edge-length labels along parcel boundaries, and testqzj. Running any of them does nothing useful today, so users cannot merge land-use patches, parcels or administrative-zone polygons, and cannot annotate parcel edges with their lengths. Each of the six should run real behaviour, with the same guarded error handling as the other working commands in the module.

The module's command table pairs each command name with a handler. Most entries already point at drawingutil::GuardedCommand wrapped around a concrete command, but CombineTB, CombineZD, CombinePoly, Combinetbxzq, drawzdlen and testqzj still map to nullptr. That leaves the names in the table with nothing behind them. What each one should do lives in two groups: the edge-length work (drawzdlen and probably testqzj) and the merge commands (the four Combine* names).

I keep that split by putting the implementations in two units, edge_lengths and merge_commands, and including their headers here. The registration file then only wires names to functions. I won't write the logic inline, because the file is a registry, and every working entry already goes through GuardedCommand. Using the same template for the six new entries keeps error handling the same across the table. The edge-length code finds the first boundary point and turns the ring clockwise or counter-clockwise from the jzddirect setting, so the texts fall outside the parcel. It skips features whose code isn't the parcel code, shows a blank for near-zero lengths, and flips label angles that would read upside down. I still need to check what testqzj is for. Its name is unclear, so I'll confirm it against edge_lengths.h.

The table size is fixed by kCommandCount, and I'm only swapping handlers, not adding names, so the count stays the same. A test should check that each of the six names now resolves to a non-null handler, and that the entries still left at nullptr, such as GetMaxJZDH, SelEnts and CheckParcelVertex, stay that way. It should also check that the exported handler names match the header declarations exactly, including the lowercase drawzdlen and testqzj.